The buoyancy calculator's written solutions use g in their formulas but never say what value it takes, so a student cannot tell that 10 N/kg is assumed. The solution panel should also restate the problem: what is given, what is asked, and the Chinese name of each quantity. Students need to check the working against their textbook.

Right now the buoyancy table defines each quantity only by key, symbol and unit: displaced volume v in m^3, liquid density p in kg/m^3, buoyant force f in N. The table is built from just those quantities and its rows. The formula lines say g, and the comment on kGravity admits its value is never shown. That is the real gap: the answer depends on g being 10, and nothing tells the student.

I don't want to print 10 inside the formulas, because they should keep reading like the textbook. Instead the table carries a list of assumptions, here just "g取10N/kg", which the side panel shows. The table also gets a title, "浮力的计算", and each quantity gets its Chinese name and a flag. The flag is true for volume and density and false for buoyant force. It probably marks quantities that should not be negative, and it still needs a look in the solver.

The kGravity comment should change to say the panel gives the value. Every other table has to be updated for the new quantity fields and title as well. Tables without assumptions probably rely on a default. A test should pin down that a buoyancy solution's notes include the g assumption and that its problem line starts with the title.